The value editor factory in the shared GUI library still builds only the file and folder choosers. Every other kind is turned away with "The editor '…' is not available in this version", even editors the library is meant to own: folder patterns, multi-line text with variables, file types, picking several items from the library, private data fields, mail account definitions and external editors. The factory should build all of these. It should refuse only kinds that belong to the application, such as script expressions and FTP folders, plus fixed values and unknown kinds. The refusal should say plainly that this library has no value editor of that kind.

Today `ValueEditorFactory::create` returns a `PathValueEditor` for "choosefile", "choosefile|<filter>" and "choosefolder" and null for everything else. The error text reads "The editor '<label>' is not available in this version", where the label is the kind's display name, such as 'Define script expression' or 'All files'. An unknown kind like "crystalball" just echoes the raw type. The test `factoryMakesOnlyFileAndFolderChoices` pins exactly this. It treats an empty refusal as "made", and then checks that the result casts to `PathValueEditor` and reports an empty `value()`.

The need is that the library now has the other editors: a text editor, a choice editor, a records editor and an external editor. So the factory has to hand them out. "Not available in this version" is now the wrong message for what is left over. Script expressions ("scriptexp") and FTP directories ("choosedir") are not coming later. They belong to the application, which builds them through its own proxy. So the refusal becomes "This library has no value editor of the kind '<label>'". It keeps the same label lookup, so the display name is used when one exists and the raw type when not.

For the test, a boolean "made or refused" column can no longer say which editor came back. I rename the test to `factoryMakesTheEditorsOfThisLibrary` and give it a single "made" column. That column holds either a short class tag ("path", "text", "choice", "records", "external") or the exact refusal text. The test body turns the result into a tag with a chain of `dynamic_cast`s and falls back to `errorMessage` when nothing matched. One `QCOMPARE` then covers both outcomes. It also catches a wrong class as readily as a wrong message. The rows map "folderpatterns" and "mltextwithvar" to text, "types" and "askplugin2" to choice, "userdatafieldsedit" and "accountsdef" to records, and "external" to external. The filtered "choosefile" row stays, so that a suffix after the bar still selects the path editor.

Edge cases worth keeping pinned: when an editor is made, `errorMessage` must stay empty. Otherwise the fallback could mask a stale message. A freshly made editor must report an empty `value()`. Calling `create` without an error pointer must give the same null or non-null answer as calling it with one. I now compare that against `editor == nullptr` instead of deriving it from the refusal text. The old "sltextwithvar" row goes. I leave single-line text unpinned here rather than guess its place, and that mapping still needs a look in the factory.

Other things move with this. `propertytestsupport.h` now lives under `common/`, because more than one test uses it, and the include path here changes to match. In the generic property editor test, the `Editing` fixture and the file-dialog helper leave that file for a shared `common/propertyediting.h`. The includes for the four new editor headers come in next to the path editor's. On the application side, the proxy test gains a by-kind check, so that what reaches the application through `IAppProxy::createValueEditor` agrees with what the library makes.

What the test must pin down is the routing of each listed editor type to its editor class, the exact refusal wording for application-owned, fixed and unknown kinds, an empty error whenever an editor is returned, and the same outcome with or without an error pointer.